Listing a device's networks, and looking one up by id or name, assume the server's answer always carries a "networks" array. When it is missing or is not an array, the client dereferences a null or wrong-typed value instead of handling it. Those two paths should treat a missing list as an empty one: the listing prints "no networks" and the lookup finds nothing. Separately, the join, session and generic JSON request paths each repeat the same failure, status and parse handling. That logic should live in one place so the three paths cannot drift apart.

In the Runner, `join` and `newSession` each do the same thing inline. On a failed request they call `stepError`. On a status other than 201 they call `refused`. Otherwise they hand the response to `parseAnswer`. `callJSON` repeats the status and parse part with its own `want`, and `call` ends with the same `stepError` wrapping. That makes four copies of the logic, with only the step name and expected status varying. The networks code has a sharper problem. The printing path and the lookup by `inv_.NetworkID` both write `field(&*answer, "networks")->get_array()` with no check. A server answer without that key gives a null pointer dereference. A key holding something other than an array calls `get_array` on the wrong type. Another path in the same class already checks both conditions and fails with "the server's answer has no networks list", so the unchecked spots are simply inconsistent with it.

For the networks problem I want a small `list(value, key)` helper. It returns the array under the key, or a reference to a function-local static empty `json::array` when there is none. Returning a reference to a static keeps the callers' range-for loops and `const json::array&` bindings unchanged. The static lives for the whole program, so nothing dangles. With that helper the printing path falls into its existing `entries.empty()` branch and prints "no networks". The lookup loop just runs zero times and reaches whatever follows it, probably its not-found handling, which I still need to look at. I'll leave the ticket-checking path alone: it deliberately treats a missing list as an error, and I won't change that meaning here.

Naming the helper `list` clashes with the local variables named `list` in two functions. A local `const json::value* list` would shadow the free function, and in the printing path the local is initialised from a call to it. So I rename both locals to `entries`. That is purely mechanical, but without it the code won't compile.

For the duplication I'll add two free functions next to `parseAnswer`. `withStep(step, res)` turns a failed `Result<client::Response>` into `stepError(step, …)` and passes a successful one through. `answerOf(step, res, want)` returns the error as is, calls `refused` on a status mismatch, and otherwise calls `parseAnswer`. Splitting it this way matters because `callJSON` goes through `call`, which already names the step on failure. If `answerOf` wrapped errors again, messages would carry the step twice. So `answerOf` assumes its errors are already named, `call` finishes with `withStep`, and `join` and `newSession` compose `answerOf(step, withStep(step, device_->…), 201)`. A single function taking a flag seemed clumsier than this composition. In `call`, `res` is a local that's no longer needed after the return, so I move it into `withStep`.

The behaviour of the refactored paths should stay identical. Same step names ("join", "session", or the caller's step), same 201 expectations, and the same refusal and parse errors, because `refused`, `stepError` and `parseAnswer` themselves don't change. In `join` the network name still falls back to `inv_.Network` when normalisation fails.

Tests should pin down the new tolerance. One case is a networks answer with no "networks" key. Another is a "networks" key holding a non-array. Both must print "no networks" instead of crashing, and the lookup must take its not-found route. I'd also keep or add checks that a non-201 join or session reply still surfaces the refusal with the right step, and that a transport failure in `callJSON` names its step exactly once.